The help window's entry-page address is hard-coded as a literal string inside the app's help-opening routine. Other code that needs the same help location would have to repeat that literal and could drift. The entry-page location should be defined once and shared wherever help pages are opened.

Today CMarkwiseApp::WinHelp creates or repositions m_helpWindow, a QTextBrowser, and on every request sets its source to a QUrl built from the literal "qrc:/help/index.html". It then shows, raises and activates the window. That literal is the only definition of where help starts. Any other place that opens or links into help, such as a future context-sensitive help call, would need its own copy. A renamed resource path would then break help silently in some places.

I will move the URL behind a small shared accessor, HelpIndexUrl, declared in a help_pages header. WinHelp will call it instead of building the QUrl inline. QUrl is then no longer needed in this file, so its include goes, and the new header is included. The geometry handling and the show, raise and activate sequence stay as they are, and so does the comment about always opening the entry page. The accessor needs its own definition, probably in a matching source file, and it must be added to the build. A test should check that HelpIndexUrl returns a valid qrc URL that resolves to an existing resource, and that WinHelp still lands on that page.